The font tests ask the view for the state of the Font 1–4 commands by building a CommandState by hand and calling onUpdateCommand each time. One of those calls does not check the return value, and none of them seed the state the way the command router does. The default-label check also sits in its own test, which builds a second view only to look at the starting state. I want the font tests to ask for command state the same way the other view tests do, and the default-label check to live at the start of the Ctrl+3 test.

Right now DefaultLabelsUseTheDefaultFaceAndSizes creates its own ViewEnvironment and view. It checks that each of ID_VIEW_FONT1 to FONT1+3 has the label "face:Npt(&k)\tCtrl+k", using the sizes 7, 9, 12 and 18, and that only font 2 is checked. Then CtrlThreeKeepsTheFirstVisibleLineAndChecksFontThree makes a new view and, inside its loop, calls onUpdateCommand on a default-constructed CommandState but never checks what it returns. The two tests ask in different ways. Neither starts from the enabled state the router passes in, so a handler that fails to touch `checked` could still pass, or a missing handler could go unnoticed.

The shared header now has commandState(view, id). It starts a CommandState as enabled, expects onUpdateCommand to return true, and names the command id when that expectation fails. The document, macro and editor-view tests already use it. I'll use it here too. Then every font query checks that the command was handled, which the unchecked call in the Ctrl+3 loop never did. I'm moving the default-label checks to the start of the Ctrl+3 test because that test already builds a fresh view and depends on font 2 being the starting choice. Checking that state right there documents what the later "font 3 checked" assertions are measured against, and it saves building a second view. I could keep the separate test and only swap in the helper, but the two tests would still share the same setup and the starting state, so merging them reads better.

One edge case: the label checks have to run before any key press or wrap toggle. Once the wrap loop starts, fontIndex changes to 2. So the block goes right after makeView. The default face still comes from env.settings->defaultFaceName(), and the expected `checked` value stays i == 1, because FONT_SIZE defaults to 1.

The test should pin down three things. Before Ctrl+3, every font command is handled, labelled with the default face and its size, and only font 2 is checked. After Ctrl+3 in both wrap modes, only font 3 is checked and the first visible line stays where it was. The label-format and settings-following font tests don't change.